When a member logs in, the client asks the site for that member's archive templates. If the member logs out and someone else logs in before that reply arrives, the late reply is still accepted. The second member's template picker can then show the first member's private templates, or have its own list overwritten by them. A reply to a templates request should only be used if it belongs to the login that made the request. Replies from an earlier session must be discarded, so that one member never sees or submits with another member's templates.

Each login, through the main window's login-success path, requests the template list from /api/atp/all. The answer is stored in ArchiveStore, which the template picker reads through GetTemplateList. The existing test about account info from an earlier login shows that the account-info request already has to survive this logout-and-relogin race. The template request probably does not: whatever answer arrives last is written into the store, whoever it was asked for. If the first member's request is slow and lands after the second member's own answer, the store ends up holding the first member's list.

The cause is that the reply handler does not check whether the session it was started for is still the current one. I want the fix to follow whatever guard the account-info path uses, so both behave the same. That probably means tying the reply to the session or user it was issued under and dropping it if the current user differs, or if a logout has happened since. Another option is to clear the store on logout. That is not enough on its own, because a late reply can still arrive after the next login and fill the store again. Abandoning or cancelling the old request on logout could also work. A check at the point where the reply is applied is still needed, since the reply may already be in flight.

The edge cases are about ordering. The earlier reply may come before the new member's reply, where it must not leave stale data that the second reply fails to replace. It may also come after, where it must not overwrite the second reply. A logout with no new login must not let the stale reply repopulate the store either.

The test should pin down the harder ordering. Using the reply gate, I hold both /api/atp/all requests and log out the first member. I then log the second member in, with a separate data directory and a freshly issued key, and wait until two requests are waiting. I release the second member's request first so the store holds "second's own". I then open the gate for the first member's request with the server returning "first's own". After the tasks drain, the store must still hold exactly one template, named "second's own". The test needs nlohmann/json to build the template payloads.